When one value in the settings file cannot be loaded, such as a sensor number with no list entry, a limit code that does not fit a byte, or a unit index with no option button, the editor loads every key after it as a default too. Someone who hand-edits a single sensor number opens the editor, presses OK, and finds the later limits, all the voice messages and the units overwritten with defaults. A bad value should cost only itself. It should load as its own default, never as zero, and every other key should keep what the file holds so that saving writes it back unchanged.

Today `SettingsEditor::LoadSettings` walks `kSettingsLayout` in order and sets a `stopped` flag the first time `TakeSetting` throws `ConversionFailure` or `NoSuchEntry`. From then on it no longer reads the file and hands each later key its fallback from `key.Default(SettingsReader::Config)`. The comment beside the flag says what follows a bad value is not trusted either. The result is that the window holds defaults for everything after the bad key, and `SaveSettings` writes every key, so the next OK replaces the file's limits, messages and units with those defaults. A single typo in `[SENSORS LOCATION]` can wipe out fifteen voice messages.

The fix is to remove the flag. Each key sets the application key when the section changes, tries `TakeSetting` with the file's value, and on either exception falls back to that same key's default before moving on. I thought about keeping the stop and instead warning the user or refusing OK, since the flag suggests that kind of guard. But the failure is local. A sensor number of 9 says nothing about whether the message text four sections later is sound, and refusing OK would leave the user no way to repair the file from the editor. Falling back per key still keeps the guarantee that matters: no limit loads as zero, because the fallback is the editor's default and not an empty parse.

One edge case needs care. A defaulted sensor key can collide with a number the file gives another position. With Tire1=3 and Tire2=6, Tire2 takes its default 2 and Tire3 gets 3. Tire1's 3 then meets Tire3's 3, and under the existing rule the later position keeps it, so Tire1 ends up 0. I rely on that existing duplicate handling and don't add new rules. The tests should spell it out, both as {0, 2, 3, 4, 5} in that row and as {0, 2, 3, 4, 1} when Tire2=9 meets Tire1=2. The unit case also changes: a bad Pressure=3 still loads as kilopascal, but Temperature=1 now loads as Fahrenheit from the file. A save then writes Pressure=0 and Temperature=1 instead of two zeros.

Beyond the loop itself, the header comment on `LoadSettings` has to say that a bad value loads as its key's default and every other key keeps the file's value. The existing test for unloadable values needs rewriting. It drops the `laterLoaded` column and asserts that the later max pressure, max temperature, message text, pressure unit and temperature unit all come from the file. It also checks that the max pressure box shows "4.00" for code 200 in bar. I also make the 1e999 minimum-pressure row carry a Tire3 value past the bad Tire2, like the 256 row already does, so both show the key after the failure is still read. The row with Tire1=-1 gets a Tire5=5 for the same reason.

I want two new tests. The first loads a full file with one bad sensor number and fifteen distinct messages, saves, and compares every non-blank line of the written file to the expected list, so nothing else is lost or reordered. The second puts different text in each of the three message sections for Tire3, checks each lands in its own box, edits all three, and finds Tire3's line inside each section after saving. This confirms the families don't bleed into each other now that loading no longer stops early.

While I'm in the typed-limit table, I add two rows. One pins that 60 psi converts through 0.145 to code 206 and shows "60.2", since multiplying by 6.895 instead would round to 205. The other pins that a bare "1" in bar stays "1" in the box, stores as 80 and shows "1.00".